Several dialogs, including the item bank brief information dialog and the edit instruction dialog, each build their text-on-the-left check boxes by hand with the same four steps. The duplication invites drift in naming or layout direction. Creation of these check boxes should be consistent and defined in one shared place, with no visible change.

Right now CItemBankInformationBriefDlg::Build creates public_ and lock_ by calling new QCheckBox. It then sets the object name to check801 or check802, switches the layout direction to RightToLeft so the label sits before the box, and seeds the checked state from form.GetPublicReadAccess() and form.GetLockItemBank(). CEditInstructionDlg repeats the same sequence for its own check boxes. The shared dialog widgets header already has helpers such as LimitedEdit and a command button helper for btn<id>. I'll add a TextFirstCheckBox(parent, text, id, checked) helper there that builds the name through ControlName("check", id). That header then needs to include QCheckBox.

The object names have to come out exactly as check801 and check802, because other code probably looks controls up by those names. Enabling still depends on the owner, so that stays at each call site and out of the helper. A test should confirm that the names, the RightToLeft direction and the initial checked state match what the dialogs produce today.